Almost everything in the project sits in the catch-all `forkkit::trace` namespace, while the command-line tool's helpers sit in `forkkit::forktree`, and neither matches the source directories (record, runs, views, session, bpf, live). Readers cannot tell from a qualified name where a type or function lives. Namespaces should follow the directory layout so that every name says which module owns it.

This header holds the command-line side of forktree: `ViewFiles`, which writes the --trace-events and --html views beside the tree; `EventLog`, which streams --events and flushes each event as it happens; and the progress-line drawer. It lives in `forkkit::forktree` and reaches into `trace::` for `Record`, `BuilderSettings`, `event::Event` and `progress_line`. Those names are moving along with the rest of the code. Record types go to `record::`, the progress line to `runs::` next to tally, the renderers to `views::`, and the back-end options to `session::`. So this file has to follow: it becomes `forkkit::cli`, and each `trace::` qualifier names its new home. Only names and namespaces change here, not behaviour. The function-pointer type in `views_` and the signatures of `write`, `open` and `take` must match the definitions in the .cpp exactly, or the build breaks.

The alternative would be a `using namespace` or namespace aliases that keep `trace::` compiling. That would hide the very ownership the move is meant to show, so I qualify each name fully. The user-visible "forktree:" prefix in error messages stays, because it is the program's name, not the namespace. Callers that still name `forktree::ViewFiles` or `forktree::EventLog` (probably main and its tests) need a look. There is nothing new to test. The existing tests building and passing under the new names is the check.